The database-building wizard's tests reach straight into the form's public members, which carry meaningless names like Command3, Command4, fg1 and SSTree1. We want to give the form's controls descriptive names, and later stop exposing them at all, without breaking every wizard test each time. The tests should find each control by a stable object name (field grid, template tree, and the use, remove, up, down, add-field, edit-templates, OK and cancel buttons). A missing name should fail the test clearly instead of crashing, and the tests should read naturally with the new names.

Today the WizardTest fixture holds a reference to the singleton lm_dbbuildForm::instance(). Every helper goes through its public fields: pick clicks nodes in w.SSTree1, cell, openEditor and rows work on w.fg1, and the free function movesEnabled reads w.Command3 through w.Command6. Those names say nothing about what the controls are. I am renaming them in the form to fieldGrid, templateTree, useTemplatesButton, upButton and so on, and the handlers from Command3_Click style to onUp style, so each test reference to the old fields breaks. If I just rename the tests to match, they stay tied to the form's member list. Making those members private later would then break them again.

I want the tests tied to something the form deliberately publishes: the controls' objectName. So the fixture looks each control up once in SetUp with findChild and keeps plain pointers under the same descriptive names. The test bodies then read useTemplatesButton->click() or fieldGrid->rows() and no longer depend on how the form stores its controls. I write a small template helper, named<T>, for the lookup. It throws std::logic_error with the missing name when findChild finds nothing. Leaving a null pointer would give a segfault somewhere deep in a test. gtest catches the exception in SetUp and reports it with that message. One lookup in SetUp is enough because the form is a singleton whose children exist from construction. The lookup needs no show() first.

The form has to set objectName on each control to exactly these strings. I still need to check that layOut or the constructor does that for all ten, and that the names are unique among the form's descendants, because findChild searches recursively and returns the first match. The form now declares its grid as FieldGrid*, while the fixture asks for grid::FlexGrid. I expect FieldGrid derives from FlexGrid, and the qobject_cast inside findChild has to succeed for it, so the class metadata needs a look.

movesEnabled becomes a fixture member reading the stored pointers. The order must stay up, use, remove, down, which matches the old Command3, Command4, Command5, Command6. Otherwise every expected string like "0110" would quietly change meaning. clickRow stays a free function taking a grid pointer, so callers just pass fieldGrid. The fixture still keeps w for isVisible and the form's result fields.

Other suites touch the form too. CreateTest has its own pick and clicks Command4, Command8, Command2 and Command1. Those calls have to use findChild with the same names, since they don't inherit this fixture. Every test file that uses WizardTest has to be updated from w.CommandN to the fixture members in the same pass. Anything else that reads the old public fields needs a search before the rename lands.

This is a refactor of the tests, so the pinned behaviour should not move. The existing expectations cover template insertion after the first selected row, the duplicate-ID message on OK, edit permissions per row kind, and which move buttons are enabled. They should pass unchanged with the new lookups. A mistyped objectName should surface as the "no control named …" failure rather than a crash.